A file whose entire name is the screen extension, such as ".SCR", is not treated as a SCR file. Asked to convert ".SCR", the tool probably does not recognise the suffix at all and so picks the wrong output name, or treats the name as a bare stem. It should convert ".SCR" to ".GIF", matching how "up.SCR" becomes "up.GIF". This matters because such names are legal and users expect the extension rule to hold for every name, including the shortest one.

Suffix detection rests on `ends_with`. It checks `name.size() > length` before comparing the tail of the name with the suffix. Because the comparison is strict, a name exactly as long as the suffix never matches, even when it is identical to it. So ".SCR" is not seen as ending in ".SCR". The tool then probably falls into its no-extension path, the same one that turns "pic" into "pic.gif" and leaves "pic.Scr" as "pic.Scr.gif". That is the wrong result for this name.

The fix belongs in that one predicate: relax the guard to `>=`. I don't want a special case for dot-only names at the call sites, because the predicate itself is what is off by one. The size guard still does its real job, which is keeping `name.size() - length` from underflowing. With equal lengths the compare starts at position 0 and covers the whole string, which is well defined. Other callers of `ends_with` will also start accepting an exact match. I still need to look at each of them to confirm that this is the intended meaning everywhere, and that no caller relied on a non-empty stem before the suffix.

For the test, I create a ".SCR" file with the calm screen content. The existing up.SCR to up.GIF case suggests that upper-case input should keep an upper-case output extension, so I expect ".SCR" to become ".GIF" with the usual converted message and exit status 0. I also add ".GIF" to the list of outputs that must be byte-identical to calm.gif, so the test checks both the chosen name and the content written. The earlier cases should keep passing unchanged, which confirms that longer names still resolve as before.